Under a Portuguese (or any non-English) system locale, the texts that Qt draws itself still show in English. Standard message-box buttons, file dialogs and edit menus say "Cancel" and "Yes" next to our Portuguese wording. These should follow the user's language whenever Qt ships a translation for it. Where no translation exists, whatever is already in place should stay as it is.

At startup, TApplication::Initialize currently takes only the number, date and time forms from QLocale::system(). Nothing loads Qt's own translation catalogue, so every text from qtbase stays English. I plan to add InstallQtTranslations(const QLocale&), declared beside FormatSettingsFromLocale and called from Initialize right after it. It builds a QTranslator parented to the application and loads "qtbase" for the locale from QLibraryInfo's TranslationsPath. It returns false when the load fails. On success it removes and deletes the translator it installed before, then installs the new one. Keeping the old translator until a load succeeds means an unsupported language never drops the Portuguese already in place.

The test in this file should fix that behaviour through QCoreApplication::translate with the "QPlatformTheme" context. Under pt_BR, "Cancel" must come back as "Cancelar" and "&Yes" as "&Sim". Then a Zulu locale, which Qt probably has no qtbase file for, must return false and leave "Cancel" still reading "Cancelar". The test needs the QCoreApplication include.